The message pipe client can send but has no way to read messages back, so anything that needs a reply over the pipe must work around it. Clients need to receive one whole message at a time, waiting up to a given number of milliseconds or forever, with the same Windows-style results as the rest of the pipe code: success with the byte count, a timeout, "more data" when the buffer is too small, and broken pipe when the other side goes away. An empty message must not be mistaken for the connection closing.

Right now the client side offers Send over a socket file descriptor, which retries on EINTR and maps errno through SendCode, and Close. There is nothing for reading, so a caller holding a MessagePipeClient cannot get a reply. I want a receive routine that stands on its own, taking a descriptor, a buffer, a size, a wait in milliseconds and an optional out-count, so that other code in the project can probably reuse it too. The client method then only checks fd_ and passes it along.

The hard part is the end of the connection. On a message-oriented Unix socket, recvmsg returns 0 both for a zero-length message and for a peer that has closed, and I don't want an empty message reported as broken pipe. Turning on SO_PASSCRED makes the kernel attach SCM_CREDENTIALS to every real datagram at receive time, including ones already queued, while end of connection comes with no control data at all. So a result of 0 with no credentials means kErrorBrokenPipe, and 0 with credentials means success with a count of 0. Setting the option on each call is cheap and means I don't rely on whoever created the socket. The control buffer gives the credentials room first, because they come first, plus room for a few descriptors.

Since ancillary data may also carry SCM_RIGHTS, I close any descriptors that arrive. Otherwise they would leak into this process, and I ask for MSG_CMSG_CLOEXEC so they can't slip into a child in the meantime. For truncation I pass MSG_TRUNC, which makes recvmsg return the real length, and I check the MSG_TRUNC flag as well. When the message doesn't fit, the count is set to size and the result is kErrorMoreData, as a Windows message-mode pipe does.

For waiting, I use a non-blocking recvmsg in a loop with poll, not a blocking socket with SO_RCVTIMEO, because that would change the descriptor's state for Send too. kWaitForever polls with -1. Otherwise a deadline is computed once, and a small helper turns what is left into poll milliseconds, rounded up with chrono::ceil so the wait never ends early. It is capped at a day per call, since poll takes an int and the loop calls it again anyway. If nothing is left, the result is kWaitTimeout. After poll returns, for whatever reason, I simply try to receive again and let that decide. A poll failure other than EINTR gives kErrorIoPending. ECONNRESET and EPIPE from recvmsg are broken pipe, and other errors go through WindowsCode.

Other things to handle: the header needs declarations for the new method and the free function, and kErrorBrokenPipe, kErrorMoreData, kWaitTimeout, kErrorIoPending and kWaitForever must exist alongside the other codes. I still need to check that. <poll.h> has to be included. If the server side has its own read path, it could probably move onto this routine later.

Tests should pin down several things. An empty message yields success with count 0, while a closed peer yields broken pipe. A message that is too large yields kErrorMoreData with count equal to size. A timed wait returns kWaitTimeout and not before the requested time. A message already queued is returned at once even with a wait of 0. A closed client returns kErrorInvalidHandle with count 0. Descriptors passed along with a message are closed and don't stay open in the receiving process.